The scaling and rotation code asks an image for its size more than once per operation. The checks that decide whether a picture may be scaled or turned take the image object and query it again, and execute_scaling asks yet again to tell whether a refused size equals the image's own. Refusal checks should work from the known sides as numbers, so each image is measured once and the checks no longer depend on an image object. The two places in rectangle that build a 游戏矩形 by keyword should also go through one shared way of making a rectangle.

Today scaled_size calls get_size on the image, multiplies each side by the ratio, clamps each product to at least one pixel and returns only the new size as a tuple. The image's own width and height are then thrown away. why_not_scaled receives the image and the new size, and it probably measures the image itself. In execute_scaling, when a refusal comes back, the code calls get_size a third time to see whether the refused size is just the image's own size, in which case it returns picture_copy. rotate does the same: why_not_turned gets the scaled source surface, and right after that check the code calls get_size on the same surface to get src_w and src_h.

So one Python method call per image would do, but up to three happen. The refusal helpers are also tied to surface objects when all they need are two sides and a target size or angle. Checks that take plain numbers are easier to reason about and easier to test without building a surface.

I'll have scaled_size return a small aggregate holding the new size tuple plus the image's own w and h, which it already has in hand. A one-line wrapper turns those sides into doubles and passes them, with the size, to why_not_scaled, so rescale and execute_scaling share one call shape. In execute_scaling, the "is this its own size" test compares the size against a tuple built from the stored sides instead of calling get_size again. The comparison stays an object equality on tuples, as before. In rotate, I move the unpack of get_size above the refusal check and pass to_double of both sides to why_not_turned. The later to_int calls on src_w and src_h keep working on the same objects. Returning a pair or re-measuring in the wrapper would also work, but a named struct keeps the fields readable at both call sites.

In rescale there is a subtle path. After scale_ratio is put, origin_image may have been replaced, and then the sizing is recomputed for `now`. That must still happen, and only sizing.size goes to waiting_scaling. The line setting source to an empty object still has to come after the recompute, so `now` stays the one reference the wait counts. The clamp to one pixel is unchanged, so a tiny ratio still produces a 1×1 target whose own-size comparison uses the original sides.

For rectangle, both branches call the 游戏矩形 global with the keywords 左, 右, 上, 下. I'll route both through new_rect(left, right, top, bottom) and drop the lookup. new_rect still needs a look, to confirm it takes arguments in that order and builds the same class. The logical branch still stores its rectangle under _矩形. The rounding of float positions through whole stays as it is. why_not_scaled and why_not_turned must change their signatures to take width and height as doubles, and any other callers of them need updating too.

Tests should pin down several things. A ratio whose picture may not be made is still refused in rescale before scale_ratio changes, with the same 图片缩放失败 report. A refused scaling at the image's own size still returns a copy rather than the image itself. A rotation refusal still reports 图片旋转失败 and leaves the component untouched. Rectangles from both branches keep the same edges as before. A mocked image could also count its get_size calls, to confirm each image is measured once per operation.